The leaderboard can only return the top N of a game type and overall totals. There is no way to page deeper into a table, to learn how many players have a best in each game type, to find where one player stands, or to look up a player's name by ID. Players and frontends need these to browse full tables and show "your rank".

Today the query set has kTop, which lists the leading bests for a game type in score-descending order, then by achieved and player_id, limited by $2. It also has kTotals for player and report counts, and kLookup for one player's score and events. Nothing supports pagination, per-type counts, a single player's rank, or a name lookup. I am adding four statements. kCounts groups best by game_type. kRange is kTop with an OFFSET so pages can be fetched. kStanding returns a player's best along with 1 plus the number of rows that order before it. kName fetches a player's name by ID.

The key point is that kStanding's rank must use exactly the ordering kRange and kTop use: higher score first, then earlier achieved, then lower player_id. That way the rank matches the row's position across pages. I chose a correlated COUNT over a window function so the statement only returns one player's row. The tiebreak chain must be strict on each level, or equal rows would count themselves. A player with no best in that type gets no row, and the caller has to handle that. The code that calls these statements and the handlers that serve them still need to be written. Tests should check that rank equals the 1-based position in kRange output, including ties on score and on achieved.